The transfer journal is not durable enough against a power cut. It fsyncs after every record, which is costly, and every time no entry is open it truncates the file and fsyncs again. Yet a newly created journal file can still vanish, because its folder is never synced. After a cut that falls between the rename of a picture and its closing record, recovery accepts any file that has the right name and size. It can mistake someone else's file for the picture, or report a picture as missing when it is not. I want a journal that, after a power cut at any step, tells the next start exactly what it needs to find or recover the picture, without wasting syncs.

At present `append` opens the journal with O_CREAT on every call, writes one line and calls `fdatasync` unconditionally. Whenever `m_open` is empty it then truncates the file to zero and syncs again. That means two syncs for every picture that closes, and the truncate-and-regrow cycle forces the file system to write its own metadata on the next sync. The file's creation is never made durable, because its parent folder is not synced. So after a power cut the whole journal can be missing even though every record in it was fdatasynced.

Recovery has a gap of its own. When the staging file is gone, `replayEntry` treats the picture as placed if `placingPath` exists with the announced size. But `placingPath` is only known from a `placing` record, and that record is written late. If the cut lands earlier, the next start knows neither the name the picture was going to get nor how to tell that picture apart from a stranger's file.

My plan is to give `append` a `Sync` argument. Records that must be on disk before the work continues use `Sync::Now`: staging, moved, placing, kept, incomplete and adopt. The request and the closing record use `Sync::WithNext`. The request is safe because the staging record syncs right after it, with every record before it. The closing record is safe because, if it is lost, the entry still replays as placed, provided recovery can recognise the placed file. To cover the folder, I first open the journal without O_CREAT. Only on ENOENT do I create it and set `m_folderUnsynced`, and the next synced record then calls `FilePlacement::syncFolder` on the parent. I still need to check that `syncFolder` has the signature I expect. Truncation happens only once the file reaches `RestartBytes` and nothing is open. It needs no sync of its own, since every record in the file is closed and a stale tail would replay to nothing.

To make "placed" recognisable, `recordStaging` now takes the final path and the staging file's inode, and writes them as `name` and `ino`. The rename keeps the inode, so recovery can require both the size and the inode to match. I store the inode as a string, because a JSON double would lose the high bits. `apply` and `requestRecord` have to carry `stagedInode`. A `moved` record clears both the planned name and the inode, since the bytes now live in another file. A `placing` record clears the inode, because by then the placement may use a copy whose inode differs. Switching `Entry` from aggregate initialisation to named member assignment keeps `recordRequest` correct now that `Entry` has a new field. The header needs `stagedInode`, `m_folderUnsynced`, the `Sync` enum and the new `recordStaging` signature, and the callers in the staging code must pass the final name and inode.

On the recovery side, `isPlaced` replaces the plain size check. There is one more case to handle: a process stopped after creating its staging file but before recording it leaves an empty file behind and an entry with no `stagedPath`. Such empty files should be removed by matching their area name against the target.

For edge cases, the inode is only compared when it is non-zero, so older journals without `ino` still replay on the size check alone. If the folder sync fails, the flag stays set and the next synced record tries again.

The tests should pin down several things. The journal must be cut to nothing only once it is long and every entry is closed, never while one is open. What reaches the disk at each step must be enough for recovery; a sync recorder can capture the durable bytes. The staging record with its inode and planned name must be durable before the download starts. The journal's folder must be synced. Replaying the durable journal after a picture has been placed must store it exactly once, silently, even though its closing record never reached the disk.